When the daemon's shared log is refused, `start --daemon` silently throws the daemon's output away, and the user gets no hint why the log stays empty. The log should be opened under the same rules as the other appended files, FIFOs included, so a FIFO never blocks the open. Any refusal should print one warning naming the file before the daemon runs on.

Today openPrivateLogFile opens the log itself with O_NOFOLLOW, O_APPEND and O_CREAT. It then checks with fstat for a regular file of this user and fixes the mode to 0600, and returns -1 on any failure. launchDaemon then sends stdout and stderr to /dev/null without a word. It also closes the raw descriptor by hand on two paths, and a future early throw could leak it. A FIFO with no reader is probably not handled well by this bare open either. The line stores already have an append open in files that raises FileError with a message naming the file. I'll reuse that through files::openForAppend and return the owned files::Descriptor, rather than keep a second copy of the checks.

The wrapper takes an ostream so tests can capture the warning. It adds a period when the reason lacks one, then "The daemon's output is discarded." launchDaemon passes std::cerr and calls closeNow after the spawn. The existing log test should pin down the exact warning text for a link and a directory, and no warning on success. The FIFO test file gets a daemon-log entry, and I'll check that the open returns at once.